Our fixed-size string copies truncate by byte count, so a cut can land inside a multi-byte UTF-8 character. That leaves a broken trailing byte sequence in names and labels. I want a bounded copy, and a way to measure a bounded length, that always stop between whole characters. Input that is not valid UTF-8 should still be cut at the limit, and the behaviour for empty or null arguments should be predictable.

Strncpy copies at most n − 1 bytes plus a terminator. It probably counts only bytes, so a limit that falls inside a 2-, 3- or 4-byte sequence leaves lead bytes without their continuation bytes. I plan to add two helpers beside it. wholeCharacterLength returns the longest prefix of the given length that fits in maxBytes and does not split a character, or the full length when everything fits. StrncpyWhole keeps Strncpy's contract but stops before a character that would not fit, and returns the bytes it copied. With both, callers can either measure or copy. That seems better than changing Strncpy itself, because some callers may depend on exact byte cuts. Bytes that are not UTF-8, such as a run of stray continuation bytes, must not make the cut back up indefinitely. They are cut where the limit falls.

The test should use one character of each width, "aé€😀", which is ten bytes. It should check every limit from 0 to 11 against a table where each limit maps to the last whole boundary at or below it. StrncpyWhole with n = limit + 1 must give the same count. The buffer is prefilled with '#' so the test also checks the terminator. Finally, n of 0 must leave the destination untouched, and a null source must write an empty string.